When a misbehaving gateway floods the TCP link with bytes that keep resembling the start of a read reply from this server, the reply assembler's cost per read batch can climb steeply. We want a benchmark that measures this worst case in bytes per second, so the cost is visible and regressions get caught.

Today `feed` moves a `head` index forward one byte each time the head is not a complete frame, and drops the used-up bytes once at the end. `take` no longer erases each frame it consumes; `feed` advances `head` past it. On a 16 KiB batch of junk that means the buffer is shifted once, not for almost every byte. Each candidate also gets a CRC check, and that CRC is currently computed with the serial master's table-driven routine. The worst input is one where a candidate start keeps appearing. The comment names it: every third byte is this server's address, followed by a function 3 header whose byte count (0xFE) promises a long reply. That forces `frameAt` and the look-ahead for a later good frame to run over and over.

I add `BM_GarbageFloodPerReadBatch` next to the existing live-reply benchmark. It builds that repeating 0x01, 0x03, 0xFE pattern, feeds the whole batch per iteration, and reports bytes processed. I reuse one assembler across iterations on purpose. Whatever tail it keeps from one batch is carried into the next, so the number reflects a sustained flood, not a fresh buffer. The benchmark pins down throughput only. Correctness of frame skipping stays with the unit tests.